Opening a knowledge base does too much in one place. The store's open routine shows the file name in the window, rebuilds the catalogue, reports a damaged file and makes the day's backup. To do that it needs a window-specific view interface, so the store depends on the main window. The store should only say what an open attempt came to, and the application should decide how the window reacts. Then the store can be used and tested without a window, and the window's reactions live in one spot.

Today MainWindow implements KnowledgeBaseView, which extends StatusView with showKnowledgeBaseName and indexCatalogue. The free function openKnowledgeBase takes that view, sets a busy scope, converts an old file, opens the connection and shows a status message for a damaged file. On success it calls back into the view for the name and the catalogue, and it may also run a backup. indexCatalogue just forwards to m_components->knowledgeBaseOpened(). So the store reaches up into the UI, and the menu handlers call free functions like openLastKnowledgeBase and openChosenKnowledgeBase with the context and the window. isEditing is worked out from the right tab page's index, which is a layout detail, not the real edit state.

I want openKnowledgeBase to return a plain OpenOutcome (Opened, Converted, Damaged, Failed, plus path, conversion report and read-only flag) and to take only a StatusView for conversion progress. The orchestration moves into a KnowledgeBaseLife object owned by MainWindow: busy state, messages, backups and settings. It emits knowledgeBaseChanged with the outcome. MainWindow then stops deriving from KnowledgeBaseView and derives from StatusView only. showKnowledgeBaseName stays as a plain method, and the window handles the signal itself: on isOpen it shows fileNameOf(path), and it always tells the catalogue whether a base is open, so a failed open can clear the tree. I could have kept the view interface and only slimmed it down, but an outcome value is easier to test than callbacks.

A DesktopUrlOpener member replaces direct QDesktopServices use, and WindowComponents gets the window once instead of twice. isEditing asks the edit session, and treeBox exposes the catalogue's model. Since m_life is built from *this in the initialiser list, it must not call back into the window during construction. Tests should pin each outcome kind, the read-only flag, and that after a failure nothing is open and the catalogue is told so.